When the host announces a very large image, such as a jar near 2 GiB, every load attempt gets a receive buffer that takes memory for its full announced size before the host has sent any bytes. Checking the digest can also take that much memory again. Receiving should cost memory only for the bytes the host actually writes.

Today PrepareRecvBuf makes each slot with a value-initialised new uint8_t[size](), and zeroing it touches every page. So a jar of 2 GiB - 1 bytes becomes resident at once, and again for each attempt's slot. CheckData then hashes the whole buffer through GenMessageDigest. GetFileSHA256 is also costly: it reads the entire file into a string before hashing. I plan to back each buffer with a memfd that is ftruncated to the size and mapped MAP_SHARED. Pages then exist only where the host writes. I prefer this to an anonymous mapping because hashing through the pointer would fault in every page. Reading the file with read() returns zeros for holes without allocating anything. So the digest seeks to 0 and streams the descriptor through a new GetDescriptorSHA256, using large blocks. GetFileSHA256 reuses that and no longer needs ReadAll.

A size of zero cannot be mmapped, so I map one byte that is never used. Reset must munmap and close the file, and the wrapper must not be copyable. CheckData compares the hex digest against name, which probably holds the expected digest as hex text. I still need to confirm that. A test should announce a 2 GiB - 1 jar and run two load attempts, writing one chunk each time. After each attempt, resident memory must stay under 100 MiB.